When the clinic's PostgreSQL server restarts or the network resets, the program does not recover cleanly. The next read or save on the old connection fails with a generic error. A server that stops answering can leave a save waiting with no limit. After a break in the middle of a unit of writes, the program cannot tell whether the data was stored, so a retried prescription may be saved twice. A short outage should heal on its own where that is harmless. Every wait should be bounded. A real loss should say plainly that the connection to the server broke.

Today, when a server statement fails, the code checks only the SQLSTATE with `isServerConnectionLost(nativeErrorCode())`. If it matches, `forgetConnection` closes the connection and the caller gets an ordinary `writeResultOf` failure. Nothing tries the statement again, so the first statement after a server restart always fails, even a plain SELECT or the BEGIN of a new unit. The only bounds are `connect_timeout` when opening and `lock_timeout`. A server that accepts the statement and never answers blocks the caller indefinitely. libpq also reports many socket breaks with no SQLSTATE, and those are not recognised as a lost connection at all.

I want every server round trip (exec, prepare, executing bound values) to go through one wrapper, `execute`/`prepare`. That wrapper arms a watchdog for the session's answer limit and disarms it afterwards. All failure classification then moves into `failureOf`. A failure counts as lost when the watchdog fired, when the error matches the wider `isServerConnectionLost(QSqlError)`, or when there is no SQLSTATE and the connection turns out to be broken. It counts as timed out when the watchdog fired or the state is a statement timeout. A timed-out statement must not be repeated, because it may simply be slow again or may have done work. So `m_lossRetryable` is true only for a loss that was not a timeout. Open failures also clear it, so an unreachable server is not hammered twice.

Retrying can only happen at a safe boundary. A single read outside a transaction is retried once on a new connection in `select` and `readPrepared`. BEGIN is retried once as well, because nothing has been sent yet. Inside a transaction nothing is retried statement by statement. Instead `forgetConnection` marks `m_transactionLost`. Later statements in that unit fail fast, and ROLLBACK succeeds without sending anything, since the server has already rolled back. The outermost unit is what retries, through `retryingLostConnection`. It refuses to retry when `m_commitSent` is set, because then the commit may have landed. `write` wraps its own small transaction in it. Repositories wrap their save units too, which is why a unit has to do its reads inside itself. I am not wrapping BEGIN/COMMIT implicitly everywhere, because only the caller knows what the unit covers.

Several other places need to change with this. `openServer` must clear `m_prepared`, because statements prepared on the previous connection do not exist on the new one. Its session setup should take the limits' statement, and its connect options should come from the limits. `notOpen` and a new `readFailure` must carry `connectionLost` so that callers like `ArchiveRepository::save` can report the loss properly instead of formatting `readError` themselves. `commitInDoubt` lets that repository drop a fresh id after a doubtful commit, so the next save rewrites the same row. I still need to check where `m_commitSent` is set in the commit path.

Edge cases I need to handle: a watchdog that fires mid-prepare; a read that fails on a broken connection while a transaction is open (it must not retry and must leave the unit marked lost); ROLLBACK issued when the connection is already closed; and the destructor resetting the watchdog before the connection is removed.

Tests should terminate the backend between statements. Then they should check four things: that a lone read returns rows on the second attempt; that a write unit interrupted before commit is applied exactly once; that a statement timeout is reported as lost but not retried; and that ROLLBACK after a loss returns success. They should also check that a loss during commit leaves `commitInDoubt` true and is not retried. Finally, they should confirm that SQLite behaviour is unchanged.